The firmware upload's handling of the serial line lives only inside the desktop upload controller. That covers waiting for the engine's pending ACK, suspending and resuming the engine, and ending a bootloader session. The controller also needs the raw serial line passed in. A headless, command-line firmware upload cannot reuse any of this without copying it. The server should offer one shared way to run an upload on the engine's line, so the desktop window and a console upload behave the same. The desktop flow should still work as it does now, from the user's point of view.

Today UploadController owns a FirmwareUpload and manages the line handover itself. In Start it suspends the engine right away for a found bootloader and sets uploading for menu-started uploads. TakeLine then waits on SerialEngine::TxSlotFreed until WaitingForAck clears, so no stray engine ACK can be taken for the reset's ACK. After that it calls SuspendForUpload. BeginUpload records whether the limiter was connected and calls UploadFile on the raw SerialLine. GiveBack later chooses between EndBootloaderSession and ResumeAfterUpload, using trigger_ and an endBootSession_ flag for a bootloader that turned up during a busy period. All of that state (suspended_, quietWait_, path_, options_, trigger_) is about the engine and the line, not about windows.

A console upload needs exactly this sequence. So I am moving it into a session object the server owns and reaching it through server.Firmware(). It takes the engine and prompts, holds the FirmwareUpload, and reports Began, CouldNotBegin and Finished. I could keep the logic in the controller and factor out helpers. But the console path has no controller, window or main window, so the ownership belongs at the server level. The controller then only builds Options (ServiceMode, Probe or Reset entry, BootPort when the configured default port is in the engine's list) and calls session_.Start with the path. LimiterConnected is no longer filled in here. The session probably decides that at handover time, as BeginUpload did, and I need to confirm it does.

The controller's own job narrows to the UI. It resets the window and makes it unclosable before starting. On Began it disables the main window and shows the upload window. On CouldNotBegin it makes the window closable again, clears busy_ and emits Ended(false). Abandon, OnFinished and OnWindowClosed call session_.Release() where they used to call GiveBack. Abandon still calls SetUploading(false) on the engine. OnFinished no longer clears it. Start no longer sets it for a menu-started upload. I expect the session handles the uploading flag around a running upload, and I need to confirm that before relying on it.

The awkward case is a bootloader found while the controller is busy. Before, the engine's session was ended at once or deferred via endBootSession_. Now, if the upload is not running (for example the finished window is still open), I release the session. If it is running, I leave it alone, since the session owns the line. Starting a bootloader-triggered upload also changes. ServerWindows stops listening to SerialEngine::BootloaderFound with a queued connection. Instead it tells the session to hold a found bootloader and starts on its BootloaderWaiting signal. The invalid-file path still releases at once and keeps the window open. A failed upload releases immediately. A successful one waits for the window to close.

Other changes follow. The header includes the session header, holds a FirmwareSession reference and turns Upload() into an out-of-line forwarder. The SerialLine parameter goes from the constructor and from ServerWindows, and whoever builds ServerWindows probably needs the same trim. A console command can then wire the same session to stdout progress and termination signals.

Tests should cover these points. A failed begin must leave the window closable, clear Busy and emit Ended(false). A bootloader reported while a finished window is still open must release the session, and one reported mid-upload must not. An invalid file must release the line but keep the window up. The ACK-quiet handover should now be tested against the session rather than the controller.